A fresh profile opens straight into the terminal and never sees the first-run permissions steps. Even the Permissões settings pane exists only as a request that the settings window ignores. The wanted outcome has three parts. The first main window of a profile shows the onboarding sheet over itself, and other windows do not. Finishing the sheet ends it for good. The steps can be asked for again from Settings.

Right now MainWindow::showEvent only applies the saved placement and tells the application the window is shown. Nothing puts up the first-run sheet. The settings window also has no factory for Kind::permissions, so a request for that pane is taken and dropped. I'll give each window a lazily created OnboardingPresenter, built the first time the window shows, and call its windowShown() on every show. I'm not deciding in MainWindow who owns the sheet. That choice belongs to the shared PermissionsModel, which probably records an owner window id. The model then handles the cases the tests care about: the second window gets nothing, the sheet moves to another window when the owner is deleted, and a finished profile shows nothing until the steps are requested again.

The summary has an automatic-updates row, so the presenter needs the updater state. MainWindow won't hand it the updater. It passes a callback that returns nullopt when AppUpdater::isAvailable() is false, and automaticallyChecks() otherwise. That way a build with no update framework hides the row. The settings window registers a PermissionsSettingsView factory. The old test that expected the permissions request to be ignored has to go, and a new one covers the pane. It checks that the pane monitors only while it is on screen and that its onboarding button sets onboardingRequested. Window tests cover the single sheet, Concluir storing completion version 1, and handover when the owner window closes.